The verify command gets Heroku credentials by going through the migration tool's config manager and its Heroku scanner. It also pulls the AWS scanner and Terraform validator from the codify tree. Those scanners and credential checks should sit in one shared place that both tools use, with the migration code still working the same way.

This file implements check_provider_credentials inside orvane::migrate. Right now it returns CredentialCheck and CredentialStatus and builds a HerokuScanner, all of which live in migrate. Credentials now becomes a using-declaration for scanners::Credentials in the config manager header, and the Heroku scanner, its settings and the credential check types are moving into a scanners namespace. So this file must name them there. In the public signature I spell out scanners::CredentialCheck and scanners::HerokuScannerSettings so it matches the declaration, which probably changes the same way and still needs a look. In the anonymous namespace I add using-declarations for CredentialCheck and CredentialStatus so that check_aws and the status returns stay short. The validate-then-switch logic on provider does not change.

Callers need the same qualification. heroku_scan and run_config compare statuses through scanners::CredentialStatus, and CommandContext holds scanners::HerokuScannerSettings. The verify tool then drops the migrate config manager, and its includes, in favour of the shared scanners headers. A test should pin down that incomplete credentials still give invalid with "incomplete credentials", and that Heroku and AWS still dispatch to their checks.